The visit reports cannot show what was actually taken at the cash desk over a period. Payments, cancellations and free exits are recorded, but there is no way to export them. The owner wants a CSV of a period's payments, including cancelled ones, named like the period report with an "_oplaty" suffix. It should be written in the same delimiter and number style as the visit report, and be equally safe to open in a spreadsheet. If the database predates the desk or cannot be read, no file should be produced at all, not even a partial one.

The report tests already pin the visit report byte for byte, along with its file names. They also cover failure cases: unreadable rows and a device that refuses produce no report, and they raise ReportNotWritten. The payments report needs the same treatment. It is a new writer next to the visit report, taking a device, a store, a first and last day, and the delimiter style. I want a byte-for-byte test for it, kept in the same test class so it reuses Db, kComma, kDay and the existing formats.

The period is the main risk. The visit report reads days in month-sized pieces, so a payments report that borrows that reading could quietly drop the second month. The test period therefore runs from 1 May to 15 June 2019. It has payments on the day before, on the first day, on 3 June, on the last day, and on the day after. Only the middle ones may appear. The one shift opens the evening before the period and is still open. A payment belongs to its period by when it was paid, not by when its shift started, and its shift number is still printed. I'll keep the clock times distinct, for example 9:31:05, so the seconds formatting is pinned too.

A cancellation needs the most care. It is its own row, with its own number and the time of cancelling. It carries the cancelled payment's method and its amount negated, the id it cancels, and the reason. The visit columns, date_out, time_out, phone and ticket, still describe the original visit. In the test the cancellation is paid at 11:00 on the last day and the free exit at 9:30 the same day, yet the cancellation comes first. That pins ordering by payment id, not by time. A free exit is method none with amount 0. Money prints as in the visit report: 600000 units as 60 and 125000 as 12,5 with the comma style.

Escaping must match the visit report. A phone beginning with "+" gets a leading apostrophe, as its cell does there. The reason is free text typed by staff. "=1+2;не та карта" must come out quoted, because it holds the delimiter, and prefixed with an apostrophe so a spreadsheet does not evaluate it. Phones that are plain digits stay bare.

The desk's tables arrive in a schema version after 2, so an existing site may still lack them. For the second test I drop tshift, tpayment and tcashmove, set fversion back to 2, and reopen the store on that file. I also use a Store that was never opened. Both cases must throw ReportNotWritten and leave the buffer empty. The writer therefore has to read everything, or at least prove the tables readable, before the header goes out. Emitting a header and then failing is exactly what these cases must catch. Dropping tables needs raw SQL against the file, so the test uses the support helper test::rawSql with db.store.path(). The page figures tests probably use the same approach for their desk-less case.

Beyond the writer itself, paymentReportName has to produce "2019_05_01_2019_05_15_oplaty.csv" for 1 May to 15 May, which goes into fileNames. The status server's CSV download probably needs a payments route served by this writer, and its own test should confirm the served file is this report. The file's opening comment should also say it now covers payments.